When a data grid sits in a layout beside a wider widget, for example a short list next to a wider one, the layout squeezes it down to the narrow width any table asks for. Its columns then get cut off or need scrolling. A grid placed this way should be able to claim enough width to show every column in full.

Today DBGrid inherits QTableView's minimumSizeHint. That hint asks for only a few columns' worth of width, whatever sizeColumns has set the column widths to. A layout that shares space between the grid and a greedier neighbour therefore shrinks the grid until columns are clipped. I don't want to change this for every grid: most tables are fine scrolling sideways, and a hint that always covers every column would make wide grids force big windows. So I make it opt-in with a boolean that defaults to false. When it is on, minimumSizeHint returns the larger of the bare hint's width and the summed width of all columns, and keeps the bare hint's height.

The summed width has to cover the frame on both sides, the vertical header's size hint and a scrollbar's extent (PM_ScrollBarExtent), so the columns still fit once a vertical scrollbar appears. Column widths change whenever sizeColumns runs, which is probably when the data set loads or changes. So sizeColumns calls updateGeometry when the flag is on, and so does the setter, so that layouts pick up the new hint. A test should check that, with the flag on, the hint width is at least the sum of the column widths plus those extras. With the flag off, the hint should match QTableView's. After a resize of the columns, the hint should follow.